Today the host runs a deck once, with the soil exactly as the deck describes it. Soil stiffness and damping are uncertain, so engineers want to see how the response shifts when every soil shear modulus and soil damping ratio is scaled up or down. At present that means editing decks by hand and running each copy separately. The host should be able to scale the soil of a single run, and, given lists of modulus and damping factors, run the whole set of variants from one command with a combined result. A factor of 1 must give exactly the unscaled run.

At present Main parses the command line, ignores SIGXFSZ, builds a HostRun from the options and calls Execute. HostRun fills setup_ from the options: mass file, program version, preparer and so on. That setup feeds the names file. Nothing in it carries a soil factor, so a run always uses the deck's soil unchanged. RunSetup is gaining soilModulusFactor and soilDampingFactor, both defaulting to 1.0, and NamesFileText writes soilModulusFactor=F and soilDampingFactor=F records only for factors other than 1. That leaves the host to copy options_.soilModulusFactor and options_.soilDampingFactor into the setup, which belongs next to the other setup fields. The new option fields and their parsing live in the options code, which I still need to check.

For the study itself, the code points toward two possible designs. One is a loop over factors inside a single HostRun. The other treats each variant as an ordinary run of this same program, started as a child with the single-run factor options, and writes a summary across them. I prefer the second. Each variant then gets its own run folder, outcome and files through the path that already works, and a single run stays untouched. So Main branches early: when parsed.options.IsStudy() is true it returns RunStudy(StudyRequestOf(parsed.options)), and otherwise it falls through to HostRun as before.

StudyRequestOf builds the request from the options:
- The program path comes from reading the /proc/self/exe link, and the link path itself is the fallback when that fails.
- The deck and run folder are made absolute, because the child may start in another directory. The run folder falls back to DefaultRunFolder of the deck.
- The options that matter per variant are forwarded as arguments: preparer, mass, lib, operating speed with an "hz" suffix, the amplitude and velocity limits, overwrite and no-wait.
- Numbers are printed with "%.17g" so a variant reads back exactly the double it was given. Fewer digits would slightly change the operating speed and the limits between a study variant and a direct run.

The CSV option becomes just a flag that each variant writes its CSV into its own folder, which avoids several runs writing one file. Per-variant factor arguments are left for RunStudy to add. Tests should pin these points:
- A factor of exactly 1 gives a names file identical to a run with no factors.
- Non-unit factors give the two records.
- A forwarded limit such as 0.1 round-trips bit for bit.
- Relative deck and output paths still resolve when the child runs from elsewhere.
- A command line without study factors still takes the plain HostRun path.